The connection's table browser does not work on MariaDB on Linux with tables the driver did not create. These tables can have capitals in their names, and the server treats table names as case-sensitive there. Every action in the browser has to reach the table under the exact name the server uses. The list itself can still show names upper-cased. When the browser cannot read a table's structure, it shows an empty structure, and a drop the server refuses is hard to see. Both should tell the operator and point them to sqlerror.log.

Today the catalog interface says `tabelas` returns upper-cased names, straight from SR_LISTTABLES. The browser then passes those names to `estrutura`, `indices`, `abrir` and `apagarTabela`. On a case-sensitive server, "OUTRA_TAB" is not "outra_Tab", so every action misses the table. I'll change the contract so that `tabelas` gives names as the server holds them. The browser upper-cases only for display and for the prefix search, and hands the held name to each action. The default catalog's `tabelas` then needs an as-named listing. `estrutura` and the non-driver drop path need a case-keeping quoting, because SR_DBQUALIFY is not it. `apagarTabela` should keep SR_DROPTABLE for lower-case names, which are the driver's own tables with control rows, wrapped so that a refusal is not the fatal dialog. Other names get a plain DROP TABLE.

An empty vector from `estrutura` can't be told apart from a read failure. I'll make it return std::optional, with nullopt when the columns can't be read and the reason logged. The browser then shows a "could not read" message instead of "Total de Campos". A false return from `apagarTabela` should likewise produce a message, and the drop-all loop should continue with the next table. Tests need a fake catalog with mixed-case names that records the name each call gets, plus an unreadable structure and a refused drop.